The colours of the program's windows are scattered as literal values through every form. The main window keeps its own private list plus a few inline values, and the splash screen, interpretation viewer, planet-signs window, latitude picker, solar-system view and explanation popups each hard-code theirs. The same light yellow appears in several forms under no common name, so the palette cannot be reviewed or adjusted in one place, and forms drift apart. Every form should take its colours from one named palette, with each window looking exactly as it does today.

Today the main form defines a block of file-local QColor constants "as the form designer writes them": kWindowBack from FromBgr(0xC000C0), kResultsBack and kSunPanelBack as RGB triples, kCaption, kValue, kLatitudeNormal from FromBgr(0x80FF80), and the two button colours. Beside those, it still writes some colours inline: QColor(255, 240, 120) for the birthday title Label3, QColor(60, 0, 70) behind the card frame shape1, and FromBgr(0x404040) for every bar shadow. The other forms do the same with their own literals, and QColor(255, 255, 192) alone appears in the planet-signs captions, the latitude picker's label and twice in the solar-system window.

The root problem is that there is no single home for the palette, so each form carries its own copy and nothing ties equal colours together. I want one shared header of named colours that every form includes. Each constant is named for its role (main background, latitude, day title, card frame, bar shadow) or, where one value serves several forms, for the colour itself, as with a light yellow or a silver. I could have promoted the main form's existing block to a header unchanged, but its names such as kLatitudeNormal and kWindowBack only make sense inside this form, and the inline literals would stay behind. Moving everything gives the palette one owner.

In the main form I keep using-declarations for the names the file uses often (kButtonDisabled, kButtonEnabled, kCaption, kResultsBack, kSunPanelBack, kValue), so their many call sites keep their short spelling. The background, latitude, title, card-frame and shadow colours are used in only a few places, so those call sites name the shared constant with its namespace prefix. The per-bar colours come from FromBgr(d.colour) in the bar descriptors and stay data-driven; I leave them alone. The blink in Blink keeps alternating between white and the latitude colour, and StopBlink restores the latitude colour, now read from the shared constant.

The main edge case is exact value preservation. Several colours go through FromBgr, which reads its argument in blue-green-red order, so the shared definitions must reproduce the converted colour rather than copy the hex digits into an RGB constructor. A few values, such as 0xC000C0, 0x80FF80, 0x404040 and 0x808080, read the same either way, but I should not rely on that habit for the others. I also need the header's definitions not to depend on initialisation order if any other static object ever reads them; I should check how the header defines them before relying on it.

Other forms change alongside: the splash, interpretation, planet-signs, latitude-select, solar-system and explanation-popup files each include the header and swap their literals for the named colours. While touching the latitude picker and solar-system view I also replace their private twips-per-pixel constant and divisions by 15 with the shared twips helpers. That is the same kind of de-duplication, but it still needs a look that the helpers give the same rounding, since Redraw casts the twips widths to int.

A test should pin each shared colour to the value it replaces: the main background equal to FromBgr(0xC000C0), latitude to FromBgr(0x80FF80), day title to QColor(255, 240, 120), card frame to QColor(60, 0, 70), bar shadow to FromBgr(0x404040), and likewise for the other forms' colours. It should also confirm that Label32's text colour toggles between white and the latitude colour while blinking, and returns to the latitude colour after StopBlink.